The test that checks linkprobe reports once when its link register file is replaced or removed waits for the message with a hand-rolled sleep-and-poll loop. The wait should read like the other waits in the test file and still give the probe up to 30 seconds before failing.

Right now the test spins up to 600 times, sleeping 50ms each round, until probe.errors() holds the expected "linkprobe: the link register … " message. It then asserts separately with EXPECT_NE. That gives a 30-second budget, but the loop bound, the sleep and the check are spelled out inline. The condition also appears twice, once negated in the loop and once in the assertion, and the two copies could drift apart. I want one polling helper, waitFor, that takes a predicate and a timeout. Then the condition is written once and the test asserts on the helper's boolean result.

I keep the timeout at 30s, the same as 600 × 50ms, so the test's tolerance doesn't change. The failure message still streams probe.errors(). waitFor probably already exists or is being added nearby. I should check its polling interval and that it returns false on timeout, not aborting. The pwrite check on the old descriptor afterwards stays as it is.